Each PostgreSQL-backed test file carries its own copy of the same helper that lazily starts a private cluster and reports a start failure. The copies drift, and there is no single place to change how the test server is started. Test programs should get a shared, started server from common test support, not redefine it per file.

Today this test file defines an anonymous-namespace Server() holding a function-static PgServer. On each call it starts the server if IsRunning() is false and turns a failed start into an EXPECT_TRUE failure carrying Error(). The file then calls CreateDatabase in SetUp and Psql in its Sql helper. The table-store test file has a byte-for-byte copy of the same function, so the copy-paste is the real problem: any fix to startup or error reporting would have to be made in every copy.

I'll move that accessor into common test support, next to PgServer, as SharedPgServer(). Each file then includes that header and calls SharedPgServer().CreateDatabase and .Psql in place of its local Server(). I'm keeping the accessor's behaviour as is, with lazy start and the same failure report, so that tests behave the same. Since the static stays per test program, the file comments that speak of a cluster private to the test program stay true. The new support file has to be added to the test build. Other files that may still define their own Server() need a look. No new test is needed: the existing CtlServerTest and PgDatabase cases should pass unchanged, and that shows the shared accessor still hands back a started server.